A load started ahead of an open, before any progress bar exists, sits idle until the event loop gets back to it, even when a local disk has already answered. Local files should begin loading straight away, without a slow disk holding up the caller.

Today Preload turns the name into an absolute path and, if that works, calls StartLoad and returns. The engine probably only starts on the file later, when AdvanceLoad runs from the event loop after the file probe answers. So even a fast local file loses time before the engine begins. I could block until the probe answers, but a slow or remote disk would then stall the caller with no bar to show for it. Waiting the open's own kOpenBound of 3000 ms is far too long for the same reason.

Instead, after StartLoad I wait briefly through engine_->WaitUntil, until load_->probe->Poll() is no longer kWaiting, capped at a new 0.2 second constant. Then I call AdvanceLoad so a probe that has answered moves on at once. A path error now returns early instead of falling through, with the same effect as before. I still need to check that AdvanceLoad copes with a probe that is still waiting and leaves it to the event loop. Tests should pin down that a begun open returns at once and becomes ready once loaded, failed or timed out. A later open should answer from where the load stands and not wait a second full bound. They should also cover a different file being opened, missing and non-media files, and an abandoned load.